Two test fixtures, the parameterized mid-body one and the named-bodies one, each carry their own copy of the same machinery. Both need a connector with one event loop, a work directory and a realm database, and a way for the probe to park the processor at a step until the test releases it. The teardown, release, holding check, mutex, condition variable and flags are written out twice, nearly word for word. That makes the tests harder to read and easy to let drift apart. I want one shared fixture base that both suites build on, with no change in what the tests check.

Today MidBody derives straight from InProcessConnector and sets eventLoops to 1 in its constructor. Its TearDown releases the held processor, tears the connector down, frees the Realm and resets ContainerGlobals::WorkDir to "/tmp". It has release and a mutex, a condition variable, and held and released flags, plus loopThread. Its probe locks the mutex, records the loop thread on "_doAccept", and skips a step if something is already held, if it runs on the loop thread, or if the step isn't the parameter's holdAt. Otherwise it sets held, notifies, and waits for released. NamedBodies repeats all of this: the constructor, TearDown, release, holding with its 30-second wait_for, work, realm, mutex, changed, held and released. Its probe differs only in the condition. It waits for the second "_handlePostData" read, counted by reads.

The cause is plain copy and paste. The part shared by both is everything except the probe's condition. The part that differs is which step to hold on and what extra state decides that: loopThread for MidBody, reads for NamedBodies. So I'll pull the common part into a base, HeldProcessor, derived from InProcessConnector. It owns the constructor that sets one event loop, the TearDown, release, holding, the temp dirs, the synchronization state, and a hold helper. Each suite keeps its own prepareHost and probe, plus its own extra member. MidBody then derives from HeldProcessor and from WithParamInterface<MidBodyCase>.

I considered letting the base install the probe itself and have subclasses supply only a predicate through a virtual. That would also set ContainerGlobals::WorkDir and call checkPostsOnTheirHeads in the base. But the two probes use different state and run their checks in different orders. Keeping prepareHost in each subclass is less clever but easier to read, and it leaves the probe logic next to the test that depends on it. The one repeated fragment inside the probes is the set held, notify, wait sequence. That becomes hold, which takes the probe's unique_lock by reference so the wait releases the same lock the probe took. I'll note on hold that the lock belongs to the caller.

For edge cases, TearDown must still call release before InProcessConnector::TearDown. Otherwise a processor thread parked in the probe would never wake and the connector could not shut down. Keeping that order in the base preserves it for both suites. The held flag must still be set under the lock before notify_all, so holding sees it. That is unchanged, because hold runs with the lock already held. MidBody's loopThread becomes a subclass member. It is only touched under mutex inside the probe, and mutex now lives in the base, which is fine because the members are protected.

I need to check that the MidBody tests use holding. I believe the base in the MidBody region keeps holding, since only the member list and release appear around it. I also need to check that nothing else referred to NamedBodies' own members in a way that shadowing removal would change. The work and realm comments in the base carry over. The class comment for the base should say what it is: a connector whose processor the probe holds until the test lets it go, with bodies' files going to work and the checks' realm to realm.

No new test is needed. This is a pure restructuring. The existing parameterized MidBody cases and the NamedBodies test must keep passing unchanged. That confirms the hold, release and teardown behaviour is the same for both probe conditions.